The CSV splitter and writer sit inside the command-line program, and the writer can only emit records through the program's output sink, which wraps a file descriptor. Any other user has to stand up an OS-level channel to get bytes out. The fuzz harness that checks written-back records uses a pipe, and the writer's unit test uses a temporary file. The delimited-text code should stand on its own, apart from the CLI. A caller should be able to write a record straight into a string, so that tests and fuzzing compare text in memory without pipes, descriptors or sinks.

Right now the fuzz harness's WrittenBack class opens a pipe in its constructor. It wraps the write end in a CLI OutputSink with a 4096-byte buffer and passes that sink to WriteCsvRecord. In Check it flushes and resets the sink, closes the write end, and reads the read end back in 4096-byte chunks before comparing with the expected bytes. The class has deleted copy operations and a destructor that closes the read end, purely to manage the descriptors. It also relies on the comment's promise that fuzz inputs stay far smaller than a pipe holds. The writer test does much the same with tmpfile, fileno and fgetc.

All of this exists only because WriteCsvRecord is tied to OutputSink. With the splitter and writer moving into their own delimited namespace and headers, and with WriteCsvRecord able to append to a std::string, the harness can keep a written_ string and compare it directly. The pipe, the sink, unistd.h, memory, the destructor and the deleted copies all go away. Check becomes const. I could have kept a sink-based path in the harness, but that would keep the pipe-capacity assumption and the descriptor bookkeeping for no benefit. The string form also makes the test exercise the writer's logic and not the sink's buffering.

Other code has to move with it. The includes and using lines switch from quorlex::cli to quorlex::delimited here and in the writer test. The calculation run in the CLI now leans on the delimited code for its column handling, and I still need to check that its remaining call sites build against the new headers. The harness's behaviour itself is unchanged. It still writes back only a first field that needs no quotes, skipping text that holds a quote, CR, LF or the delimiter, and it still requires the output to equal the record bytes plus ending exactly. That equality is what the fuzzer should keep pinning down.